The CGI test program always builds its form as a form owner, so the engine always hooks it. There is no way to exercise the path for an owner the engine cannot hook, where the request runs inside Loaded before OnCreate. The test binary needs a switch to select that kind of owner.

Today TTestForm derives from TComponentOwner through its default constructor, so every run of the CGI test program uses the same owner kind. That fits OwnersOnCreateRunsBeforeTheRequest. But I also want a process test showing that with an owner that is neither a form nor a data module, the request runs inside Loaded and the process ends before OnCreate fires. The test program reads its knobs from the environment through Env, for example TEST_CGI_ONCREATE and TEST_CGI_AUTOTERMINATE. So the natural fit is another variable, TEST_CGI_OWNER, whose value "other" selects TComponentOwner::Kind::kOther. Any other value, or leaving it unset, keeps kForm, so existing tests behave as before. A small helper computes the kind so it can go into the base-class initializer.

The new test sets TEST_CGI_ONCREATE=1 together with TEST_CGI_OWNER=other. It expects exit code 0, stderr exactly "request runs\n" with no "form created", and the body still served. Running the request that early means ReadFormInput may be reached without a request context. It should tolerate missing Fields rather than dereference them.